In copy pen mode, Rectangle paints the box row by row in a single pass now, not as a fill followed by four separate edge strokes. The result must stay pixel-for-pixel the same. Nothing checks that yet for degenerate boxes, boxes cut by the picture's edges, clipped boxes, or boxes given with reversed corners. A mistake in any of those cases would quietly change what applications draw. I want the expected outcome stated for every such case. The edges are in the pen colour, the inside is in the brush colour or left alone for a clear brush, and no pixel outside the box or clip changes.

The existing XOR rectangle test already checks that fill and outline combine with the background only once. In copy mode the single pass probably splits each row into edge pixels and inside pixels and writes each span directly. That is where off-by-one and clipping errors hide. Other cases are easy to get wrong too: a box one pixel wide or high where the edges meet, a 2×2 or 2×N box with no inside at all, or a 3×3 box with a single inside pixel.

The test I write picks boxes that hit each of those shapes. It also takes boxes that run off the left, top, right and bottom of the 20×20 area, one that covers it all, and one with swapped corners (11,9,10,8). That last one has to behave like its Normalized form. Each box runs with no clip and with a clip of {4,6,12,10}, and with both bsSolid and bsClear. The pen is set to red, width 1, pmCopy, and the brush to blue.

The background is a per-pixel pattern built from x and y, so any stray or missing write shows. I call SetUp() on each iteration to start from a fresh canvas. I clear the clip before checking. The expected image is computed from scratch. Any pixel inside both the normalized box and the clip is red if it is outside the rectangle shrunk by one on each side. Otherwise it is blue for a solid brush, or the background for a clear one. Every other pixel keeps its background.

This uses the same half-open Contains rule that the drawing uses, so the expected image does not depend on how Rectangle is written inside. SCOPED_TRACE names the box, clip and brush, and each assertion gives the pixel, so a failure says which case broke.